The test fixture that scripts the window's dialogs cannot answer a prompt for a whole number. The new relevancy-map workflows probably ask for one, such as a point count. Tests need to supply that number or cancel it, and check that the prompt was made.

The fixture already stands in for several dialogs through scoped handlers: message boxes, text input, the colour dialog and curve adjustment. The text handler appends each TextInputRequest to textRequests and returns textAnswer. There is nothing comparable for integer input. Any workflow that asks for a number would therefore reach whatever default handling exists, and a test could neither steer the answer nor see the request. I mirror the text-input pattern with a ScopedIntegerInputHandler member. Its lambda appends to a public integerRequests list and returns a public std::optional<int> integerAnswer.

An empty optional stands for cancel, which matches how textAnswer is used. I need to confirm that the scoped handler type and the IntegerInputRequest struct exist, or add them alongside the other dialog hooks. Tests should check two paths. When the answer is unset, the workflow stops and writes nothing. When an answer is set, that value is used, and exactly one request is recorded.